A host callback that runs inside the capture's start or stop (a source's open, isOpened or get, or a logger) and calls start or stop again on the same thread hangs, because that thread waits for a turn it already holds. Waiting for another thread's start or stop also cannot be interrupted. Separately, waiting for a new frame clears the ready signal before the frame lock is taken, so an interrupt in between loses it. A callback that already holds the frame lock and then reads a frame, or acquires that lock again without a timeout, blocks forever. All of these should return or fail instead of hanging.

Today start and stop serialise on `lifecycle_mutex_`, a plain `std::mutex`, and start keeps holding it while it runs host code: `opener_->open`, `is_opened`, the property `get`s and the logger. If any of those calls back into start or stop on the same thread, the thread locks a mutex it already owns. It hangs, or worse. The wait for that mutex also has no `Interruption`, so a caller blocked behind another thread's start cannot be cut loose either.

A recursive mutex does not fit. It would let a nested start run a whole second start in the middle of the first and launch two workers for one capture. It also gives no interruption and does not tell the caller that it re-entered. I want the project's own `Lock` to do this job, and for that it has to know its holder. `take()` records the thread id and `release` clears it, which gives `held_by_this_thread()`. A small RAII `Turn` either takes the lock (with an interruption, or only by trying) or notes that this thread already has it. In the second case the call does only what needs no waiting. A re-entered start returns false at once. A re-entered stop ends the run under `run_mutex_`, releases the source and sets `stopped_in_turn_`. The outer start checks that flag after each host call and then gives up through `abandon_start`. That releases what it opened, but only if the capture still holds that source, and returns false. The flag is reset whenever a turn is really taken, so an old stop never leaks into a later start.

Ending the run has to be atomic with respect to the worker's commits. Otherwise a worker could install a frame or a source just after a re-entered stop released things. So `end_run` clears the running bit under `run_mutex_`, and `if_running` does a worker's step under the same mutex. The step then happens wholly before the stop or not at all. I am also splitting the worker's loop into `run_passes`. A host that must not give up a lock of its own gets `stop_without_waiting_for_a_turn`, which tries the turn and reports false if it would have to wait. An interrupted wait for the worker inside stop must still release the source.

The frame path has a similar ordering bug. `wait_for_new_frame` clears `frame_ready_` as soon as its wait succeeds, and `with_frame` only then takes `lock_`. An interrupt during that lock wait throws after the event is already gone. I plan to split this. `await_new_frame` only reports whether the event was set, and `with_frame` gets a `consume_ready` flag that clears the event once the lock is held. A thread that already holds `lock_`, for example a source callback inside `seek`, cannot see a publication while it holds it. So the timeout drops to zero, and `with_frame` reads under that thread's existing hold. The Python copy helper switches to this pair. The Python lock's blocking acquire without a timeout, made by the thread that holds the lock, will raise instead of hanging, while a timed acquire still just times out. NaN timeouts are refused first, in the order `threading.Lock` uses.

Some edge cases need care. A stop can arrive while start is logging its info line or an error. A stop can come inside a stop. A source whose call this thread is still inside must only be released when that call returns. The `Abandoned` throw out of the property getter has to be caught inside start and must not reach the general failure logging.

Tests should cover the following. A source whose open, isOpened or get calls stop makes start return false with nothing left open and no worker launched. A callback that calls start gets false without deadlock. Two threads calling start concurrently still produce one worker. An interrupted lifecycle wait does nothing. An interrupt during `with_frame`'s lock wait leaves `frame_ready` set. Reading a frame inside `seek`'s callback returns without blocking. A plain acquire by the lock's holder from Python raises.